When a command is prepared again while a result from its earlier execution is still held, that older result is ended, but asking it for its column descriptions still reads from the statement's current output descriptor. Once the new statement has more columns than the descriptor held, the old result can report the new statement's columns or read memory that has already been freed. An ended result should keep describing its own columns (names, types, sizes, scale, nullability and count) for as long as it exists. A fresh execution should describe the new statement correctly.

Today FbCursor keeps a pointer to each XSQLVAR in statement_->output plus the base type and one more member. getColumnInfo builds the name, type, size and scale from that pointer, and nullability from statement_->nullable, every time it is called. When the command is prepared again, the shared statement's output descriptor is rebuilt for the new text. With more columns than before, it probably has to grow, so those pointers point into a replaced block or at the new statement's fields. Nullability already shows the problem: once the cursor is no longer open, getColumnInfo gives up and reports true, because statement_->nullable is no longer trusted.

I'll compute each ColumnInfo once in the constructor, while the descriptor still belongs to this cursor's statement, and store it in the Column entry. getColumnInfo then just copies the cached value after checkColumn. This also lets nullable come from statement_->nullable at construction rather than a blanket true for ended cursors. I considered copying the whole Sqlda per cursor, or locking the descriptor against re-preparation. Both cost more, and the only thing an ended cursor still owes its caller is its description; fetching is already refused. The var pointer stays for reading rows while the cursor is open.

The test in objectsOutlivingTheirParts needs to force the descriptor to grow. So it prepares SELECT ID, TXT FROM T, executes, and then prepares a forty-column select from RDB$DATABASE. The ended cursor must refuse next with DBXERR_INVALIDHNDL. It must still report column 2 as TXT, a String of size 10 and nullable, a count of 2, and DBXERR_OUTOFRANGE for column 3. A new execute must then report 40 columns, with the last named C40.